When the database file at an address is replaced, for example by a restore or by another file renamed over it, the new connection inherits the answers kept by the old one. Clients can then be told that nothing changed and keep the old file's rows. After a replacement, every answer should come from the new file.

Today the connection that takes over inherits answers from the one it replaces. AnswerCache::holding copies the entries whose mark equals the old connection's mark. AnswerCache::take_over then adds them to the new cache under the new connection's mark. It skips keys the new cache already has and stops at kMaxEntries or kMaxBytes. SqlConnection's answers_that_hold and take_over_answers rely on that mark check to show nothing changed in between. A DatabaseMark describes one file's state, though, and probably cannot tell two different files apart. A replaced file can therefore pass the check and pick up answers that were read from the old file.

One option is to put the file's identity into the mark. Now that connections record which file they opened, it is simpler to drop the hand-over entirely. The cost is that the first answer of each statement on the new connection sends all its rows again. The static last_tag_ stays shared across connections, so a tag a page kept from the closed connection matches nothing on the new one, and that comment needs updating. The two SqlConnection methods go as well, and their callers in the pool or facility still need a look. A test should rename a different file over the path and check that a client holding an old tag gets the full, fresh rows.